The bridge makes one system call for every datagram it handles. Each report goes to every live client on the metering port, and for non-metering reports also on the config and custom ports, with one write each. Incoming traffic is read one datagram per call. With many clients or bursts of input, this per-datagram overhead dominates. Sending and receiving should move many datagrams per system call. Send order, per-client ports and client registration must stay as they are, and when one destination fails, such as port 0, the datagrams after it must still go out.

Today `sendToLiveClients` walks a snapshot of `clientMap`, retires silent clients, and calls `sendToPort` for each remaining one. That goes straight to `udpSocket->writeDatagram` with the client's parsed `QHostAddress`. A metering report costs one call per client, and any other report costs three. On the receive side, `receiveUdp` loops on `readDatagram` into a shared buffer until the sender comes back null or the length is negative. That is one system call per datagram, plus a final one that finds nothing. `handleDatagram` then calls `sender.toString()` for every datagram carrying the marker just to refresh the registry.

The fix is to go below Qt: use the socket's own descriptor and hand the kernel a whole batch. When sending, I gather every (destination, port) pair during the walk and send them together once it ends, in walk order. When receiving, I pull a batch at a time and keep going while a batch comes back full, since that means more may be waiting. Qt's `writeDatagram` has no batched form, so it cannot serve here. The batching has to live in a small helper of its own, probably built on the platform's multi-message calls.

Two things from Qt still matter. First, a batched send needs a descriptor. If the socket is not in `BoundState`, I pass -1 and `sendToPort` falls back to `writeDatagram` one datagram at a time, so nothing is lost. Second, Qt arms the next read notification only through its own read. So each drain must end with one `readDatagram`, which also picks up any datagram that arrived after the last batch. If that read returns a datagram, I loop back into batches. If it finds none or fails, what remains waits for the next notification, as it does now.

A batched send needs each destination in the socket's native address form, and building that per send would waste the gain. I parse it once, when a client registers. To do that, `registerOrRefresh` returns the new `ClientEntry` (or nullptr when the address is already known) instead of a bool. `ClientEntry` gains a `destination` field, which the registry leaves empty and `registerClient` fills using the socket's family, matching what Qt's write would do. On receive, I stop calling `toString` for every datagram. I keep the last sender and its text and update them from each batch entry. `handleDatagram` then takes the sender text as a parameter and registers with it directly.

Edge cases follow from the order above. A destination on port 0 fails, and that failure must not stop the rest of the batch. The existing test already sets a port field to "x", so I move that to the metering field and point custom at the config port. That way the failing datagram comes first for the client and the following ones must still arrive. The oversize row in the input table gets a longer payload, so truncation is checked against batched receive buffers as well as the single buffer. The batch send is skipped when nothing was queued, for example when every client was retired.

The tests should pin down several things. Send order must match the walk across the metering, config and custom ports. A failed destination inside a batch must not suppress later ones. Keep-alive and report handling must be unchanged when datagrams arrive in a burst. Client count and OFFLINE lines must behave exactly as before. TRANSMITTED is still shown once per drain, not once per datagram.